The helper that launches the serve binary for tests has two hand-written polling loops, one waiting for the child to exit and one waiting for its startup address. Each keeps its own deadline and 20 ms sleep. Other test files do the same with their own intervals, and some simply sleep a fixed time. These loops should move onto the one shared wait-for-a-condition facility the test suite is adopting, with no change to behaviour. Timeouts, the kill on expiry, port parsing and detection of an early exit should all stay exactly as they are.

WaitFor keeps a steady_clock deadline and calls waitpid with WNOHANG. It sleeps 20 ms between calls and kills the child with SIGKILL, reaps it and returns -1 once the deadline passes. The ServeProcess constructor has its own 30-second loop of the same kind. On each pass it re-reads Output(), looks for the "ZeltoCom chat site: http://127.0.0.1:" marker and parses the port, and it also checks whether the child has already exited so it can set pid_ to -1. The two loops are nearly copies of each other, and the suite's other wait loops differ in their sleep, and one counts passes instead of keeping a deadline. I want every one of them to go through the shared helper in tests/support/wait_until.h, which takes a predicate and a limit and reports whether the predicate came true.

In WaitFor the predicate becomes waitpid(..., WNOHANG) != 0. The old loop also stopped on anything but 0, so an error return of -1 still ends the wait, and WIFEXITED is then read as before. A false result from the helper leads to the existing kill, reap and return of -1. In the constructor the predicate returns true when the port is nonzero or when the child has been reaped. Setting pid_ = -1 stays inside the predicate, since that is where the exit is observed. I ignore the helper's return value there because port_ and pid_ already carry the outcome. If it times out, the state is the same as before: pid_ still set and port_ left at zero. A short comment states that the wait ends on the address or on the process's end. The 20 ms sleep is gone, so <thread> is no longer needed. The poll interval becomes whatever the helper uses, which is probably close enough but worth checking.

Existing tests that start a ServeProcess, including those where startup fails, should pass unchanged. No new test is needed beyond the suite running as before.